The sliding-window mode filter spends most of its time updating its 256 grey counts and scanning them for the largest. That work is done 16 greys at a time with SSE2, even on processors that could handle 32 at once. On such machines the filter should use the wider vectors and get faster, while giving exactly the same output. Machines without the wider vectors, and builds whose compiler cannot target them, must keep working unchanged. The filter must still build and run on plain x86-64, with the choice made when the program runs rather than when it is compiled.

Right now Slide walks the 256-entry int16 counts_ table in steps of 16 greys. For each step it loads the entering and leaving byte counts and subtracts them as bytes. It sign-extends the difference into two halves with unpack plus an arithmetic right shift by 8, adds both halves to the stored counts, and keeps a running max. A shuffle reduction at the end returns the largest count. TopGreys compares every count against that top value, packs the compare masks to bytes, and builds four 64-bit words of hit bits with movemask. Everything is SSE2 with 128-bit lanes, so each call does sixteen iterations of loads, adds and stores. That is the hot inner loop of the filter.

On a processor with AVX2 the same work fits in half the iterations. I don't want to require AVX2 at compile time, because the project probably still has to build for baseline x86-64. So I'll compile separate wide versions with gnu::target("avx2") and choose between them at run time with __builtin_cpu_supports. That only works on GCC/Clang targeting x86-64, so I guard it and let the wide names fall back to the narrow code elsewhere. I check the CPU once into a function-local static inside WideVectors, not in every call. Each instance then stores the result in a member, wide_. The constructor's default argument calls WideVectors, and a caller can pass false (or true) explicitly. That makes it possible to test both paths on one machine, which a global dispatch pointer would not.

I'll move the two bodies out into free functions, SlideNarrow and TopGreysNarrow, that take the counts pointer, and add SlideWide and TopGreysWide next to them. The member functions then just branch on wide_. For the wide slide I can sign-extend with _mm256_cvtepi8_epi16 on each 128-bit half of the byte difference, which is cleaner than the unpack-and-shift trick. The 8-bit wraparound still holds, because two columns' counts never differ by more than the window height. The reduction first folds the two halves of the 256-bit register together and then reuses the same three shuffles as the narrow version.

There is one trap in the wide TopGreys. _mm256_packs_epi16 packs within each 128-bit lane, so the bytes come out as low[0..7], high[0..7], low[8..15], high[8..15]. A _mm256_permute4x64_epi64 with 0xD8 restores grey order before the movemask, which yields 32 bits per part, two parts per word. Without it the bit positions would be silently wrong. The aligned 256-bit loads and stores also need counts_ raised from 16- to 32-byte alignment in the header. The source file also needs the immintrin.h include in place of emmintrin.h, since that covers both instruction sets.

A few edge cases need care. The counts are signed int16 and max starts from zero, which is fine because counts are never negative. The pack saturates the -1/0 masks to -1/0 bytes, as it does in the narrow version. The fallback for non-GCC or non-x86-64 builds has to define the wide names so the member functions compile unchanged, and there WideVectors returns false. I should also probably check whether Recount or anything else touches counts_ in a way that assumed 16-byte alignment.

For tests, I'll build two instances, one with wide = false and one with wide = true (the latter only when WideVectors() reports support), and feed them identical rows. Over random images and several window sizes their chosenRows and chosenColumns must match exactly. A directed test should place the top count on greys in both 128-bit halves of a 32-grey block, and on greys 15/16 and 31/32. That pins down the permutation and the bit positions in each word. One more case should have ties across the upper greys, plus entering and leaving columns whose difference is negative.